When the factory patch bundle is missing, or no bundle path is given, installing factory patches still creates an empty patch folder. A later start that does have the bundle then leaves that folder empty. Without a bundle, nothing should be created, so the patches still install later.

Today installFactoryPatches with an empty bundle path, or one pointing nowhere, returns 0 but still leaves the target directory behind. The existing test even asserts that root/"a" is a directory. The neighbouring test name, AnExistingPatchFolderIsLeftAlone, suggests that an existing patch folder is treated as already set up and never refilled. If so, this empty folder makes a first start without the bundle permanently block the factory patches. The fix is for the function to confirm the bundle exists before creating anything. It should probably still return 0 in that case rather than treating it as an error.

In the test I drop the is_directory expectation. Both calls, the empty string and root/"nowhere", should return 0 and leave neither "a" nor "b" on disk. The later cases must keep holding: a real bundle copies 3 files into "c", a repeat copies 0 because copying never overwrites, and an empty target path copies 0. I still need to check the implementation to confirm exactly where the directory gets created.